Jet/Access statements that begin with a PARAMETERS declaration, such as saved parameter queries or SQL typed the same way, are not recognized as SQL. They are treated as a table name and fail. They should be taken as statements so parameterized queries can run.

LooksLikeSql tokenizes the source and checks the upper-cased first token against kStarts. That list holds SELECT, WITH, PRAGMA, VALUES, TRANSFORM, INSERT, UPDATE, DELETE, EXEC, EXECUTE, CALL, "(" and "{". Anything else counts as a table name, so "Order Details" opens as a table. A Jet parameter query opens with "PARAMETERS x Text; SELECT ...". Its first token is PARAMETERS, which is not in the list, so the whole text gets taken for a table name. The fix is to add PARAMETERS to kStarts, next to TRANSFORM, the other Jet-specific keyword. The comparison already upper-cases the token, so lower-case "parameters" works too.

Someone might ask whether a table literally named PARAMETERS would now be read as SQL. The same is already true for the other keywords, and a bracketed [Parameters] does not match. A test should pin that a PARAMETERS-prefixed statement is classified as SQL and that a plain table name still is not. Whether the downstream translator handles the declaration still needs a look.